When the library ends a run early, the windows that started it do not say so clearly. This happens when the data file cannot be created, when a later split file cannot be created, when USB transfers start failing, when a local file holds no data, or when the instrument is unplugged. It affects T1, TTTR, ITTR and the coincidence panel. Each window should show the failure in red with its reason, and its progress should stay below 100 %. An unplug during a T1 run, whether running or paused, should report "设备已掉线" promptly, and the log should get only a few lines about it rather than one per poll.

The emulator-backed measurement tests already cover one early end: a TTTR recording cut short by an unplug. Nothing pins down what the other windows show when the library gives up. That covers a T1 run, a TTTR recording whose next split file cannot be made, an ITTR recording whose transfers fail, and the three coincidence modes. My worry is that these windows treat an early end like a normal finish. They may go quiet or fill the progress bar, and the user cannot tell a failed acquisition from a finished one. I want each failure to read "采集失败 (…)" with a reason, in red. The reasons are "数据文件写入失败" for a file that cannot be made, "数据传输失败" for failing transfers and "文件中没有数据" for an empty file. The progress bar should stay under 100.

To make a data file fail reliably, I build a folder path close to the system's 4095-character limit: 4090 characters, made of segments of at most 200 characters. No file name fits inside it. I prefer this to a read-only folder, because permission tricks probably do nothing when the tests run with elevated rights, and this way needs no cleanup beyond the temporary data directory. For the TTTR split case, I wait until the window shows the first "_s0.dat" name. Then I create a directory named like the "_s1.dat" file, so the library cannot open the second file. While the run lasts I record every file name the window shows and check afterwards that each one is a real file. The window must not advertise a file that never came into being.

Transfer failures come from emulator faults: "usb-fault 5a in-fail" for ITTR and "usb-fault c0c0 stall" for online coincidence. The unplug comes from "detach 5a". The T1 unplug test runs twice, once while running and once paused through the library's PauseTask, since a client may pause the run that way. I expect the paused path is where the loss goes unnoticed until the run would have ended. I time how long the label takes to say "设备已掉线" and record it as a property. Then I count the new log lines that mention register access, command sends, received lines or loss, and allow at most six. This guards against logging one line per poll of a dead device. A spinFor of 1500 ms covers two link checks of the window before counting.

Several small details make the tests stable. A ScopedPrompter absorbs the disk-full message box that a failed data file may raise. After the run goes idle I spin 100 ms, because the worker's end reports arrive queued. The coincidence checks set the mode combo and call on_comboBoxCo_activated directly, since setting the index alone probably does not fire the activation slot. The empty-file case feeds the path through the prompter's fileAnswer.

The tests need things the windows may not expose yet. T1ShowCurve needs an accessor for its failure text. ITTRModeWnd needs a form accessor and a status label. The coincidence panel needs a status label named labelCoRunStatus. The TTTR page needs a findable split-time spin box named splitTimeSpin. The production side has to carry the library's end reason into these labels and stop the progress from completing, and T1 has to notice a lost device quickly even while paused. I still need to check how each worker reports its end to see where the reason gets lost.

The tests should pin down four things: the exact failure text, red styling, progress under 100 and the return to idle. For TTTR, every file name shown must exist on disk. For the unplug, the lost-device message must appear for both the running and the paused run, with a bounded amount of related logging.